Page and overview templates cannot show anything a photo records about how it was taken, such as camera settings. Authors who want that text on their pages have to type it into every row by hand. Templates should be able to ask for this information and get it as text, both on each image page and in the slides of the overview. A large show must not slow down because of it. Each photo should be read only once and then remembered across runs, and read again only when it changes. A run whose templates do not ask for it should read nothing and record nothing.

Today WritePageSet makes web images only when a WebShow has an image maker and the rows need converting. MakeImages handles that. It opens the folder's MadeImages record, plans and runs the work, trims the record with KeepOnly, writes the record back, and returns the plan along with the failed sources. Nothing reads a photo's own shooting data. Pages are built from the entry, its links and the tags, and nothing else. I want a PhotoReader carried in WebShow. I also want to use whatever ReadShooting and ShootingValues give per row, though I still need to check exactly what they return and how they use the record.

The main structural question is where that remembered shooting data lives. MadeImages already exists to record per-source facts in the output folder, so I will keep the shooting data there too rather than add a second file. That means the record can no longer be opened and closed inside MakeImages. I will move the Read and Write out into a new step that runs before any page is written. That step calls MakeImages with the shared record when images are made, then reads photos when templates want them, and writes the record once whichever way things end. MakeImages keeps its planning and failure handling but takes the record by reference. I will gather the plan, the per-row shooting data and the failed-source lines into one small struct, so that WritePageSet keeps one place to look.

Reading happens only when a photo reader exists and UsesShootingTags finds the tags in the page template or the overview. When only the overview asks, pages still get no photo values. When only pages ask, the slides get none. If making images already failed, I skip the photo read, since MakeImages has set stopped. If the photo read is stopped or fails, I set result.stopped and return before writing pages. The record still gets written, and a write failure is reported in failures the same way as before. Threads and the progress callback follow the same defaults as image making.

Page text needs string_views into strings that stay alive. So I will keep one array of owned strings per row and a parallel array of views built from its four entries. The owned strings are sized before any view into them is taken, and the views are all pushed before any span into them is taken, so the views cannot dangle. When reading was skipped because no reader exists, the owned strings stay empty, and tags in the template fill with empty text instead of failing. PageSetWriter passes the tag names into PageTemplate only when pages use them.

Other pieces have to follow. PageSetMemory::Inputs must include the photo values. Otherwise a page whose photo changed would be judged unchanged and skipped. WritePage and BuildAndWrite carry the values through. OverviewSlide gains a span of values, and BuildOverviewText appends the shooting tags to its own tags when the slide block uses them. The WebShow aggregate gains a trailing photos pointer. Both the dialog and RunGenerateCommand must pass a reader, so the command's signature grows a PhotoReader.

A test should pin down three things. Shooting data shows up as text on pages. Each photo is read once. A run whose templates do not ask reads nothing and leaves no record. A later run should read only a photo that changed. A fake photo reader that counts calls, in the WebShowTest fixture with the page template made settable, fits this well.